The document property sheet has two problems. First, pressing Enter in a one-line field sometimes does nothing. This happens once the focus has passed a button on one of the pages, because OK no longer acts as the default. Second, the sheet opens with the focus on the tab bar instead of the first field, so the user has to click before typing the station name. There is also no way to write the pages to the timetable while leaving the sheet open.

Wanted:
- Enter should press OK reliably.
- The sheet should open in the station-name field.
- An Apply button (適用) should write the pages without closing the sheet. It should be enabled only while there are changes that have not been applied.

Today the sheet's constructor calls setDefault(true) on OK as soon as the button is added to the QDialogButtonBox. That happens before the box is laid out into the dialog, so the dialog probably never records OK as its default button. When focus passes a page's QPushButton, that button becomes the default. Later, Enter in a field has nothing to press. The fix is to call setDefault only after the button box has been added to the layout, and to make that call only once in the sheet. The same ordering mistake appears in the paste, destination, remove and extension-key dialogs, so I am moving setDefault after the layout in each of those as well. For the extension-key dialogs, the OkCancel helper becomes a helper that adds the box to a layout itself.

For Apply, accept() already holds the all-or-nothing logic. It collects every shown page first, switches to the tab of the first page that refuses, and only then calls OnApply on each page. I am moving that logic into a function that returns true or false, ApplyPages. accept() calls it and closes only if it returns true. The Apply button calls it and disables itself only if it returns true. A refusal therefore leaves the button enabled and the pending edits still marked. I considered writing apply on each page separately, but that would break the rule that nothing is written unless every page reads. Apply starts disabled, and each page's fieldChanged signal enables it. That signal still needs a check that every page emits it for all of its field kinds. Cancel after an apply keeps what was written, because reject does not undo OnApply.

For the opening focus, I set focus on the page A station-name editor at the end of the constructor. The project's FocusSelect should then select its text, so typing replaces the default name.

Tests should pin down the following:
- The sheet opens with the station-name field focused and its text selected.
- Typing replaces that text.
- Enter still presses OK after page B's layout button took focus and focus returned to the field.
- Alt+A applies the pages, keeps the sheet open and disables the button.
- Cancel afterwards keeps the applied value but drops edits typed since.